Redrawing a text page costs work in proportion to the whole picture, even when only a few cells change. The builder copies every unchanged cell from the previous picture into the new buffer. The window thread keeps its own full copy of the last picture it drew and compares each new frame with it pixel by pixel to find what to redraw. For a mostly still text screen this wastes memory bandwidth and CPU on both threads, plus a second frame-sized allocation. Per-frame cost should follow what actually changed, and the window should still show exactly the right picture.

Today `build_text_page` allocates the next ring slot. When the previous picture has the same length, it walks every cell and calls `copy_earlier_cells` for each run of unchanged cells, copying them from the previous slot's pixels, and draws only the changed ones. So a frame with one changed cell still moves almost the whole picture. On the window side, `show_in_parts` calls `changed_rect` against a private malloc'd copy of the back-buffer picture, then copies the changed part into that copy with `keep_back_picture`. That is a second full scan and a second full buffer per frame. Both costs exist because neither side knows what changed. The builder does know, cell by cell, but throws that knowledge away.

My plan is to record a changed rectangle on each slot when it is built, and derive everything else from it. Each slot gets a `change`. It starts as the whole picture, and an incremental build narrows it to the union of the drawn cell rects. With that in place I have two choices. I could keep copying unchanged cells from the previous slot, but that copy is exactly the cost I want gone. The better option uses what the recycled buffer already holds. When `allocate_next_slot` reuses the oldest slot's buffer, that buffer already contains the oldest slot's picture. It only lacks the changes made by every slot published after it, up to the newest. So I compute `stale_part` as the union of those slots' changes, copy just that rectangle from the newest picture, and then draw the changed cells on top.

There are edge cases in that walk. If any later slot in the ring has a different width or height, the union means nothing and the whole picture is stale. Recycling is keyed on equal `length`, so a buffer of the same byte count but a different shape can be reused. In that case the old pixels are in the wrong layout, and I only trust the walk when the oldest slot's width matches; otherwise `stale_part` stays whole. A freshly malloc'd buffer is also wholly stale. The copy only happens when the build is incremental, because a non-incremental build draws every cell anyway and leaves `change` whole.

The window side changes too. It can drop its private picture copy and the pixel comparison, and draw `slot.unshown` instead. But the window may skip slots, and a skipped slot's changes would then never reach the back buffer. So `publish` sets `unshown` to the slot's own change, united with the previous newest slot's `unshown` whenever that slot was never marked `shown`. Because this chains, the rectangle covers everything since the last slot the window actually drew. `back_picture` then only needs the size, a validity flag and the owed-showing flag. A size mismatch or `redraw_all` still falls back to `show_whole`. I still need to check the ordering between the window thread setting `shown` and `publish` reading it. If a slot is taken just after `publish` reads false, the union only grows, which costs extra drawing but not wrong pixels.

`stale_part` is file-level state read by `copy_stale_part`, so it must always be set by the allocation that immediately precedes the copy. It is, because every allocation assigns it before returning.

A test should check several things. A run of builds that recycle buffers must produce pixels identical to a full redraw of the same page. That should hold when the ring wraps, when the page size changes partway through, and when a same-length but different-width page arrives. The test should also show that when the window skips several slots, the `unshown` of the one it finally takes covers every change since the last slot it drew. Finally, an unchanged page should yield an empty change and nothing drawn.